Each piece of run bookkeeping keeps its own parallel per-engine vectors. The run rows class keeps the model filenames, output files, killed flags and output tails. The call order keeps its per-engine entries, and the fingerprint keeps its held digests and ended flags. They are sized and reset separately for each run, so one engine's state is scattered across several places that can drift apart. I want each engine's state for a run to live in one place, owned by the run's engines, one per model. The rows the client table shows must stay the same.

Today TRunRows holds FFilenames, FOutputFiles, FKilled and FOutputTails as separate vectors. NoteRunStarting resets the whole object by assigning a fresh TRunRows while preserving FGeneration and incrementing FRun. It then pushes one filename per model and resizes the other three vectors to match. Snapshot, Row, NoteSlotKilled and NoteEngineFailed index these vectors by slot, and Filenames() returns a reference to FFilenames. TCallOrder and TRunFingerprint each keep their own per-engine vectors in the same way. Nothing ties together "engine i" across the three classes.

I'll give TRunRows a reference to the run's vector of TRunEngine and keep a count, FCount. Each engine's row (ModelFile, OutputFile, Killed, OutputTail) lives in that engine's Row, reached through RowOf. The constructor takes the engines explicitly, and copying is deleted. Otherwise a copy would share the reference, and whole-object assignment no longer makes sense. For that reason NoteRunStarting can't use `*this = TRunRows{}` anymore. It has to bump FRun and clear FDocumentPath and FCleared by hand. It calls CoverEngines for FCount and then resets each row before filling in ModelFile. Filenames() can no longer hand out a reference, so it builds a vector by value; I need to check its callers for that.

Edge cases matter here. The engines vector may be longer than this run's count, because another run or another component can cover more. So every bounds check has to compare against FCount, not the vector's size, and each row must be reset at run start so stale Killed flags and tails from an earlier run don't leak through. TCallOrder and TRunFingerprint move to the same scheme in step. A test should check that a second, smaller run shows only its own rows with no leftover kill or tail state. It should also check that generation and run numbering carry over as before.